In a build with no update feed configured, "Check for Updates…" is greyed out both in the application menu and in the settings window's button. The user gets no explanation. Both commands should stay enabled, and a check should fail at once with a clear reason shown over the window the user is working in.

Today canCheckForUpdates() requires started_, !checking_ and hasFeed(). A feedless build therefore reports that it cannot check. startUpdater() also returns before emitting canCheckForUpdatesChanged when there is no feed, so listeners never hear the started state at all. The result is two disabled controls and silence.

I'll drop hasFeed() from canCheckForUpdates() so that it only means "started and not busy". In startUpdater() I'll emit the change signal before the feed test and return only before the automatic timer and the first delayed check. checkForUpdates() will emit checkFailed with the no-feed reason, flagged as user-initiated, in place of calling check(true). automaticCheckIfDue() has to test hasFeed() itself, because it no longer comes through canCheckForUpdates(). I prefer this to leaving the controls disabled with a tooltip, because a message explains the situation the same way from either entry point. A test on the real app should confirm that the menu item and the button are both enabled, that each produces the failure message box parented to the active window with that reason, and that both remain enabled after the box is closed.